When someone types into the text results window and an analysis then adds a line to the journal, or the journal is saved or converted, the typed edits are lost. Whatever the person has typed must be kept and included before the journal changes or is written out.

Today TextResults only learns about the person's edits when the view calls setText, and nothing prompts the view to do that. So addResultLine, editCr, saveFile, toTable, text() and lines() all work on a stale lines_. An analysis report then silently drops what was typed. I could make the view push on every keystroke. But that is costly for a big journal, and it would still race with other callers. Instead, I want the model to ask for the edits right before it reads. A new optional callback in Events, called through a small const helper, does this. It is a no-op when unset, so non-GUI users don't change.

Every operation that reads lines_ has to call it first, including the const ones like saveFile, text and lines. The view's handler must call setText. Someone still needs to check that setText itself does not end up calling pull and recursing. Also, addResultLine runs inside editCr, so editCr's output makes two pull calls. The second should be harmless once the view is in sync. The GUI test should type text, have an analysis add a line, then save. The bytes on disk must contain the typed "ok" followed by the new line.